The serving benchmark covers readiness, probe cost and reloads, but says nothing about READINESS=notify now that the daemon can listen for READY=1 from its servers. We need a new `notify` part, also run by `all`, that answers two questions. First, how long after a restarted server declares itself ready does -restartserver return, compared with READINESS=tcp, where readiness is taken from listen()? Second, what does an idle daemon cost in wake-ups and CPU when many servers use notify? Without these numbers we cannot tell whether notify readiness is faster or whether the notification socket adds idle load.

The benchmark already runs the real daemon in a throw-away installation, using bench::installWithReports and bench::startConsole. It acts as its own server binary, and each server writes an "L port pid begun listened" line to the installation's reports file. The ready, probes and reload parts are built on that, and main chooses among them by the first argument. Nothing measures the notify path yet. For that, the server side first has to send READY=1 the way sd_notify does when NOTIFY_SOCKET is set, and record the moment just before the send as an "N port pid ns" line. The daemon also has to hand its socket path to the servers that listen on it. Both of those belong with this work. This file then only needs to read the results back.

For the latency question I take each server's k-th report of a given kind, splitting every line into kind, port, pid and time. For "L" lines the useful value is the listen() timestamp, the fifth field, not the begun time. "N" lines carry a single time. I restart each of 10 servers alone, 5 rounds each, and record nowNs() right after bench::control returns for -restartserver on that port. The first report per port comes from the initial start, so the k-th return pairs with the report at index k+1. The loop stops when either list runs out, so a server that failed to report drops its samples instead of shifting the pairs. I run this once with READINESS=notify on "N" and once with READINESS=tcp on "L", each in a fresh installation from port 23000, and print n, median and max for both. Measuring from the server's own signal, not from when the command was issued, keeps the spawn time out of the comparison. What's left is the daemon's reaction time.

Both latency runs first wait up to 60 s for a " serving after " line from every server. If that wait or any restart fails, I keep the installation and print its path to stderr so the logs can be inspected. On success I remove it. Every run stops the daemon before reading the reports. That way the file is complete, and no server is still writing while it's parsed.

For the idle question I start 50 servers with READINESS=notify and wait until all of them are serving. I then sleep 2 s so the startup work settles, and take bench::usageOf(daemon) before and after a window of `window` seconds. The output is the daemon's voluntary and involuntary context switches and its CPU time in milliseconds. I picked context switches over something like strace counts because usageOf already gives them cheaply, and a rise in voluntary switches is exactly what an extra timer or poll on the socket would show. The window reuses the existing second argument, which defaults to 20.

Some edge cases. With `all`, notify runs after reload, and it reuses `window` but not `servers`. Its sizes of 10 and 50 are fixed so the results stay comparable between runs. The Notify function returns success only when both latency runs and the idle run succeed. Even so, it prints whatever samples it collected. If the idle run's wait for serving fails, the usage is still printed, but the overall result is failure.

A test of the launch code should confirm three things. A server gets NOTIFY_SOCKET and WATCHDOG_USEC from the daemon's options, and not the daemon's own supervisor values. WATCHDOG_PID never reaches it. The rest of the environment passes through unchanged. Without that, the "N" lines this benchmark relies on could point at the wrong socket. The header comment and usage line also need `notify` added, so the documented modes match what main accepts.